Calls into cpp-httplib across the web code convert std::string paths and content types to C strings with .c_str() before passing them. That is noise, since the client takes std::string directly. Drop the conversions so these call sites read plainly, with unchanged behaviour.

In WebDriver::call I pick Get, Delete or Post on m_client from the method string, and each call takes path.c_str(). The httplib client accepts the path as a std::string, so the round trip through a char pointer only adds clutter. It probably also means httplib has to measure the length and build a new string again. Passing path directly keeps the request the same: the same target, and the same body.dump() sent with "application/json". The same cleanup belongs in the test helpers that call serve->client(). There "/api/" + action and c.target can go straight in, and c.contentType can be passed as a std::string rather than c_str(). I also want to tidy a lookup lambda that copies its map, so that it moves the map into the capture instead.

This needs no new test. The existing endpoint tests, which check status and body, and the chromedriver-driven tests already cover these calls. They should still pass. I only need to confirm the build still resolves the right httplib overloads.